Every tab of the statistics window (means, variances, correlations, proportions, alphas, AUCs) builds its own local helper listing the same six result widgets: the statistic field and caption, df field and caption, p field and tail caption. The only difference between the copies is the widget numbering. That duplication is easy to get wrong when a widget is renamed or a tab is added. I want one shared, panel-keyed way to obtain a tab's result widgets, and the means tab should use it. Blanking and display behaviour must stay exactly as they are.

Right now the means panel has a file-local MeansResults that packs tfld, ttext, dffld, dfText, pfld and dtail into a panels::Results. It is called in three places: SelectDesign blanks results when the design changes, CalcBtn_Action displays a result, and ClearBtn_Action blanks again. The correlations, AUCs, alphas, proportions and variances panels each carry the same function with their own numbered getters. One of them is irregular: the means caption getter is dfText while the others use dftextN. Casing like that is exactly what a hand-copied helper gets wrong.

I'm moving the mapping into a shared panels::ResultsOf(w, panel) declared in panels/panel_results.h. It is keyed by constants like panels::kMeans, so each file includes that header and drops its local helper. I could instead keep the per-file helpers and just tidy them, but the point is a single table where all six widget sets sit side by side and can be checked against each other. The means file passes kMeans everywhere it used MeansResults. That keeps BlankResults and DisplayResult unchanged, including the calls that take an extra pCaption argument, as in the variances panel.

The other panels switch in the same pass. A test should pin down that ResultsOf for kMeans returns tfld/ttext/dffld/dfText/pfld/dtail in that order. It should also check that each other panel maps to its own numbered set, so that clearing or calculating on one tab never writes into another tab's fields.